The trouble dialog keeps the message box at the size it was drawn for, however long the message is. A failure reason with its run log, a crash code followed by a long log path, or the list of folders searched for a missing romburn takes more lines than that box holds. The end of the message is then cut off or hidden behind the buttons, and the technician can lose the very line that says where to look. The dialog should show the whole message. It should also stay on the screen with OK and Details below the message, and a message too long for any screen should scroll.

Today ShowTrouble puts the message into MsgBoxLabel and the details into DetailTextBox and shows the form at its designed layout. Form_Load moves OK under the message, and the Details click grows the form so the details box fits, but nothing looks at how tall the message actually is. The label is a QPlainTextEdit in the Qt host, and probably an edit control on Win32. When the wrapped text runs past its height, the last lines sit below the viewport with no sign they are there. A run log or the last searched folder is exactly what ends up lost.

Only the host can measure wrapped text, because that depends on the font, frame and margins. So the form asks the host, through TextBoxHeight, how tall the label needs to be for this text at its width, and passes the answer to a layout step, FitMessage, in the form. The form keeps the layout arithmetic, so the existing form-level tests can pin it down without a widget toolkit. If the answer is not larger than the drawn height, including a host that cannot tell and returns 0, nothing changes. Otherwise the label grows, and OK, Details, DetailTextBox and the client height all move down by the same growth. The Details click already works from current positions, so it follows without any change.

Growth must stop somewhere, or a forty-folder search path would push the buttons off a small screen. The form therefore caps the label at a most height. Past that cap it turns on the label's vertical scroll bar, so the rest of the message is a scroll away. I would rather grow to a cap and scroll than shrink the font or trim the message, because the technician needs every line of it.

On the Qt side the measurement builds a probe QPlainTextEdit with the form font to get the real frame width and document margin. It subtracts those from the pixel width and lays out each paragraph with QTextLayout, using the editor's wrap mode, so a path longer than a line wraps the way the real box wraps it. The message uses carriage returns, so it goes through the same TextBoxText conversion the box uses before splitting into paragraphs. The Win32 host needs the same measurement and needs to honour the scroll bar flag. The UiHost interface needs the new virtual with a default that returns 0.

The edge cases are a single line, which must keep the designed size, a need exactly at the drawn height, a need exactly at the cap (no scroll), one twip over the cap (scroll), and a huge need. The form test should check the label height, the scroll flag, the tops of OK, Details and the details box, the client height, and the Details click outcome for each of these. A second form test should check that ShowTrouble asks the host with the label's name, width and exact message, and then uses the answer.

In the Qt host I want a test over real messages: one line, a reason with its run log, a crash with an over-long path, a stop, the searched folders, and a too-long search path. It should assert that the scroll bar shows only for the last case. When nothing scrolls, the cursor rects at the document's start and end should lie inside the viewport. The dialog must stay within 480 pixels with OK and Details level below the label and inside the dialog. Opening details must still put the details box between the message and OK.